Several test files each carry their own hand-written libjpeg decoding code, which reads a JPEG file from disk into a BGR pixel buffer with the top row first. The copies have drifted apart: one also records sampling factors, the first luma quantizer value, progressive mode, color space and whether a baseline marker is present, while another records only size and pixels. We want one shared test-side JPEG reader used everywhere, so decoding behaves the same in every test and libjpeg details live in one place.

This export-engine test opens the file with an ifstream and hands the bytes to jpeg_mem_src. It sets out_color_space to JCS_EXT_BGR and reads scanlines into a flat top-row-first vector, filling a local Picture with width, height and bgr. IdentityOf then passes p.bgr.data(), p.width, p.height and a stride of p.width * 3 to mg::ReadFrameIdentity. The JPEG-saving test has a near-identical Decode that also fills header metadata and scans for the 0xFF 0xC0 marker. Keeping two copies means any fix, such as error handling, has to be made twice. I am moving both onto a shared reader in common/testing/jpeg_file_reader.h, whose result type is korvelle::testing::DecodedJpeg and whose entry point is ReadJpegFile.

I keep the old names as aliases. `using Picture = DecodedJpeg` here and `using Decoded = DecodedJpeg` in the other test, with DecodeJpeg and Decode reduced to one-line forwards. That way the call sites don't change. It only works if the shared type has every field both tests use. Here that is width, height and bgr in the same BGR, top-row-first, tightly packed layout, so the stride stays width * 3. For the saver test it also needs the metadata fields and At(). I still need to check this against the header. The jpeglib include goes away from this file, and the build target has to depend on the new reader library. The existing identity-reading tests should keep passing unchanged, and that is what shows the shared decoder returns the same pixels.